The "TellPlayCost" setting is now loaded from settings, but it is lost whenever game options are taken from the game state or written back to it. A user's choice should carry through those options the same way ToughHands and ShowHandTotals do.

Right now GameOptionsOf copies a fixed set of fields out of GameState into a GameOptions value: DeckBack, ToughHands, ShowHandTotals, ShufflePointText and others. TakeGameOptions copies the same fields back. The settings loader now reads TellPlayCost into GameState as a number bounded 0 to 1. The two copy functions don't know that field, so anything that round-trips options through GameOptions drops it or leaves it stale. Probably that is an options dialog or a restart.

The fix is to copy TellPlayCost in both directions, next to ShowHandTotals, to match the existing pattern. I also need to check that GameOptions declares a TellPlayCost member whose type matches GameState's. Any saving code probably needs the same field added. A test should set TellPlayCost to each of 0 and 1 on a GameState. It should then run GameOptionsOf followed by TakeGameOptions on a fresh state and assert the value survives.